Tapping the clock item after the round's clock has run out still spends a clock item from the player's record, updates the count, and plays the sound, though the round gives no time. A tap the round refuses should cost nothing.

Today onClockButton charges first. When no guide is running and a PlayerRecord exists, it takes the item, updates the clockButton count and plays kSoundHudClock. Only after that does it ask world->useClockItem(), and it stores the result in itemAccepted_ whether or not the world accepted the item. The round now treats a time-out as final: it takes no item in the last second. So the charge can land on a tap that does nothing. I reorder the handler so the world is asked first, and itemAccepted_ becomes world && world->useClockItem(). The handler then returns early if the item was not accepted, a guide is running, or there is no record.

I keep the cooldown being set on every tap, as it is now. I don't pre-check the round's state from the frame. The world's own answer is the single authority. A test should use the clock on a run-out round and check that the item count is unchanged and itemAccepted_ is false. It should also check that a normal tap still takes exactly one item.